When a PortAudio wave-in device is opened for recording, the JACK client that watches whether the device is present joins the graph only at the first presence poll, which comes while recording is already running. It should join when the device is opened, so recording is not disturbed.

Right now TMMPortAudioWaveIn::Open checks the format and then opens the stream, or the pair through OpenPair. The presence check (DevicePresent, backed by TJackWatch) first runs later, during recording. That first check probably creates or activates the JACK watch client, and that joins the JACK graph while our own stream is live. Joining a graph mid-stream can reorder or glitch it. So I call DevicePresent(pa) in Open right after CheckOpen succeeds, before the pair branch, so both paths get the watcher in place before any stream of ours starts. I skip the call for WAVE_FORMAT_QUERY, because a query opens nothing and should have no side effects.

Separately, the per-client answer cache in TJackWatch grows from 200 ms to one second. Each client then costs about one server query per second instead of five. Presence changes will be noticed up to a second late, which is fine for detecting an unplugged device. Whether the output side's Open needs the same early call still needs a look. A test should check that opening without WAVE_FORMAT_QUERY triggers exactly one presence query before the stream starts, that a query-only open triggers none, and that repeated polls within one second reuse the cached answer.